Pixel rounding is one of the hottest operations in the display code, since every point of every view passes through it. Today it is an out-of-line call built on a costly conversion. It should become much cheaper while giving exactly the same results: ties go to even, and NaN, infinities and values beyond 1e7 still give NoPixel.

PixelRound lives in the source file today. It checks std::isfinite, then fabs(v) > 1e7L, and returns static_cast<int>(std::rint(v)). With Extended as the x87 extended type, rint becomes a frndint. The conversion to int then needs the control word loaded twice. Every view pays for this on every point, on top of the cost of the call itself. Merely inlining the rint version would keep both the frndint and the control-word loads, so I want a different way to round.

I move PixelRound into the header as an inline function and include <cmath> there. A single test, !(fabs(v) <= 1e7L), refuses NaN, infinities and large values together. To round, I add 1.5·2^63 and subtract it again. For |v| ≤ 1e7 the sum lies in [2^63, 2^64), where the 64-bit significand's unit is 1. So the addition rounds in the current mode, ties to even, and the subtraction is exact. The whole number, below 1e7, converts exactly through double to int. This depends on Extended carrying a 64-bit significand, which is probably worth checking on every target. The source definition goes away. A test should compare the result with std::nearbyint at ties and at their nextafter neighbours across the whole range. Because the range starts at -10000000.5, it also pins NoPixel just past the limit on the negative side.